The raw HTTP test helpers always connect from 127.0.0.1, so every test request looks like it comes from the same client. The score server is gaining a per-address limit on posts: after a number of posts from one address it answers 429 with a "busy" reason. Right now no test can show that one client being limited leaves another client unaffected. I want the helpers to optionally send a request from a chosen loopback source address, with existing callers unchanged, so per-client behaviour can be tested end to end.

Today `Connect` creates a TCP socket, points it at `INADDR_LOOPBACK` on the given port and connects without binding. The kernel therefore always picks 127.0.0.1 as the source. `Exchange` builds on `Connect`, so every request a test sends carries the same peer address. The server now keys its post limit on the path plus `CScoreRateLimit::ClientOf(request.sAddress)`, which is the socket's peer address and not anything the request says. So the only way a test can look like a second client is to really connect from another address.

I'll give `Connect` an optional `from` string, defaulting to null, and pass it through an equally optional last parameter of `Exchange`. When it is set, I parse it with `inet_pton` and bind the socket to it with port 0, so the port is still ephemeral, before calling `connect`. That needs `<arpa/inet.h>`. On Linux the whole 127/8 range probably reaches the loopback interface without setup, so addresses like 127.0.0.2 should bind directly. Other systems may need an alias configured, and tests there may have to skip. If parsing fails or `bind` fails, I close the socket and return -1, the same failure `Connect` already reports. `Exchange` then returns an empty string, so a bad `from` shows up as a failed exchange rather than a request silently sent from 127.0.0.1. Callers that pass nothing behave exactly as before.

One thing still needs a look: what `ClientOf` does with an address. If it groups addresses by prefix, two 127.0.0.x sources could land in the same bucket, and the test would need addresses from different groups. While I'm in the file I'll also rewrap the long `left` computation and the `PostText` concatenation to the formatter's width. That changes no behaviour.

A test should post to `/echo` from one loopback address until the server answers 429 with `retval=error&reason=busy`. It should then check that the same request from a second loopback address still gets `retval=ok`. A `from` that is not a valid address should give an empty reply.